The first message box a program shows, whether over the freshly shown main window or alone at start-up, comes up with its text cut off and its buttons squashed. It also lands in a corner instead of centred. Boxes should open whole and centred on the window they belong to, or on the screen, every time, including the first.

Today Place calls Fit, Layout and SetMinSize, then wxPlaceWithinDisplay. TWShowPlainMsgBox uses SetSizerAndFit and CentreOnScreen. All of that happens before the window manager frames the window. The toolkit sizes a new window with a guess at the frame. When the real frame turns out larger, the outer size is kept and the difference comes out of the client area, so the fitted text is cut. The manager then places the window where it likes. Fitting once beforehand cannot fix this, so I add a helper that fits and places now and refits again once the box is on screen.

The program never learns when framing ends. So for a short window after wxEVT_SHOW, every size or move event queues at most one CallAfter that clears the min size, refits, re-pins the min size and re-centres. A queued flag coalesces events. Rounds are capped and the time is bounded, so a manager that insists on its own place is not fought and the user can still move the box later. The parent is held in a wxWeakRef in case it goes away. Both dialog paths then call the helper. The test needs a real window manager and a fresh process for each row: over a main window, alone, and the plain box built in code. It checks that the text and buttons lie wholly inside the client area and that the box is centred.